When step-and-repeat outlines are drawn with the "all levels" option on, steps placed inside other placed steps should also get their profile outlines, each at its composed position: the parent's placement plus its own offset and repeat spacing. With the option off, only the first level should be outlined. Today the nested level probably does not come out right with the option on: missing, misplaced, or drawn even when it should not be. A viewer cannot trust the drawn layout of multi-level panels.

gdm__gdisp_draw_sr_steps takes a step id, a transform and an "all" flag, among other arguments. It probably walks the step's "sr" lines and draws each child's profile at its offset and at each repeat by dx and nx. The "all" flag should make it go down into each child's own sr lines, carrying the parent's placement into the child's transform. My guess is that this descent is missing, or that it restarts from the caller's transform and loses the parent offset. Either would put nested boards in the wrong place or leave them out. I will confirm this when I read the function, and make the recursion compose the transform for each placement and repeat. With all set to 0 the walk must stop at the first level.

I prefer a test that checks what actually lands on the canvas over one that counts calls. It should build two levels: "board" is a 20000 by 20000 rectangle profile, and "mid" is 100000 by 40000. Mid places board twice, 40000 apart, and pcb places mid once at (20000, 100000), which the case comment puts at (20, 100) pixels. The test runs once with all levels and once with the first level only, clearing the background each time with gui__x_clear_bg. It uses the any helper to probe small windows: mid's right side near x 120 must always be drawn. The first board's right edge near x 40 and the second board's left edge near x 60 must appear only when all is 1.

Probing both boards checks two things. The parent offset is carried down, and the repeat spacing is applied at the nested level, not only the first repeat. The window near x 60 also checks that the second board is not drawn at the first one's place. I also want the transform argument to be an identity, so that any offset on screen comes only from the placements.